The Elektronika MS 0515 importer test checks the B/W 640x200 engine's PixelAspect against the bare number 1. Tests across the project compare aspects, dither methods and palette modes to magic integers. These should read as named values, so the expectations say what they mean and still hold if the numbering changes.

Right now the MS0515 decode test asserts that PixelAspect equals 1. That only makes sense to someone who remembers that 1 is the code for a 1:2 pixel aspect. Another test's fixture even carries a "1:2" comment next to the literal 1. The same thing happens elsewhere: 17 stands for 2:1, 10 for 1:1, and 7 for 2:3. Dither methods and palette modes are also checked as bare numbers. PixelAspect probably now has a named enumerator type, so the test should compare against pa1_2 and not a raw integer. With an enum, a plain integer might not compare cleanly any more.

The other test files need the same change: pa2_1, pa1_1, pa2_3, pa1_0p75, pa0p92_1 and pa1p138_1 for aspects, dmFloydSteinberg and dmJarvisJudiceNinke for dithering, and pmGRB for palette mode. The test should keep checking the same aspect as before. Only the spelling of that value changes, not its meaning.